The database code carries its own private routine for replacing a file whole: write a temporary copy beside it, flush it to disk, then rename it over the target. Compaction and backup both depend on it, but nothing else in the program can reuse it. Its error messages also name only a path and say nothing about what was being saved. I want one shared way to replace a file whole, used by compaction and backup. Errors should say what kind of file failed, for example a compacted database or a backup. Behaviour must stay as it is: the target shows either the old file or the complete new one, temporary files never outlive a failure, and a compacted file keeps the original's access rights.

Right now the database file defines a ReplacementFile class in an anonymous helper section. Its constructor makes a uniquely named temporary file in the target's folder using O_EXCL and a random base-36 suffix behind a caller-chosen prefix such as "~SM" or "~BK". It gives up after 100 tries. copyFrom uses copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. keepModeOf calls fchmod on the open descriptor. commit runs fsync, close and rename, then fsyncs the folder. The destructor unlinks the temporary file if commit was never reached. None of this is specific to databases, so it belongs in a shared place.

The project now has a common AtomicFile header, and I'll use that instead of keeping a second copy here. Its constructor takes the target and a human description, such as "压缩后的数据库文件" or "备份文件", in place of a name prefix. That gives the error messages a subject that means something to the user. Once the class is gone, this file no longer needs QRandomGenerator, <algorithm>, <fcntl.h> or <unistd.h>. <sys/stat.h> stays because the mode still has to be copied. systemText stays too, since other code here uses it.

Compaction needs care. VACUUM INTO writes through SQLite's own handle to temporaryPath(), so that path has to be chosen first. That is why I call tmp.open() explicitly before running it. The existing comment says an empty file is accepted. For backup I call copyFrom directly. I still need to check whether the shared copyFrom opens the file on its own or expects open() first. I also need to confirm that commit's fsync still covers bytes that SQLite wrote through a different descriptor. An fsync on any descriptor to the same file should flush them, but I want to see that commit really does fsync before it renames.

The shared class probably doesn't expose its descriptor, so fchmod is no longer available. I'll inline the mode copy instead: stat the original path, then chmod the temporary path with st_mode & 07777, just before commit. Like before, a failed stat silently leaves the default mode in place. That matches the old keepModeOf. Only compaction copies the mode, and that doesn't change. Backup never did.

I'm also changing guard.execScript("BEGIN IMMEDIATE") to guard.begin(). The guard exists to hold the write lock until the new copy has taken the original's place. So I must confirm that begin() issues an IMMEDIATE transaction, not a deferred one. A deferred begin would take no lock and would quietly lose the protection. guard.rollback() at the end still pairs with it.

Tests should cover several cases. After compaction, the file's mode matches the original's. A compaction whose verification fails leaves the original untouched and no temporary files in the folder. A backup over an existing target replaces it with identical bytes and leaves nothing behind. A target that is a directory fails with a FileError whose text reads sensibly. If any test matched the old "~SM" or "~BK" temporary names, it has to change, because those names come from the shared class now. Other callers of ReplacementFile would break at build time, but I expect this file to be the only one.